When the word-processing engine is slow or fails to come up, nothing records how long startup took or whether it worked. Document loads leave no trace either. Support has nothing to go on when users say opening a file is slow. The log should record each engine start (time taken, or that it did not start) and each document load (size, time taken, page count).

In runStart the engine is started inside a try block. Any exception is kept in error, and the elapsed time is already worked out into ms before the result is stored in the lifetime state under its mutex. So the timing exists, but it is never reported. I will log right there, before taking the lock, so the lock is not held any longer. A non-null engine gets an info line "engine started in N ms". A null engine means startup threw, and that case gets a warning line "engine did not start after N ms". I am adding the shared Log header and using an engine category, moravelEngine, so that this matches the print category the print service is gaining for its per-job lines.

Engine::loadDocument currently returns instance().load(bytes) directly, and the landed guard notifies waiters when the scope ends. I will keep the result in a local, time the call with steady_clock, and log the byte count, the milliseconds and document->pageCount(). That dereference assumes load never returns null, probably because it throws on failure; this needs a look. A test can follow the print test: enable the engine category's info level, capture messages for that category, and check the load line's wording.